Pressing Cancel in the progress dialog of a CSV save leaves a cut-off file in place of the target. If an older file was there, it is already lost. The status bar even reports that file as saved, and it is remembered as the last file. Cancel should instead leave the target exactly as it was: the old file byte for byte, or no file at all. It should leave no stray temporary file and should announce only that the save was cancelled. The other file of the pair should still be written whole. A Cancel press left over from an earlier save must not cut short the next one.

Today a CSV save writes the raw file and then the `_calc` file straight into their targets, row by row, checking `cancelRequested` in the loop. The current test `cancelShortensOnlyTheFirstFile` pins that down. After a cancel in the first file's progress dialog, `c.csv` holds a prefix ending on a complete row, `c_calc.csv` is complete, and there are two status messages, the first being "Файл сохранен: " with the cut file's path. So a cancel truncates the target, and any old contents are gone. It is then reported as a success and probably stored as `Settings::LastFile` too. That is the behaviour to replace, and the test has to go with it.

The root cause is that the target is opened for writing before we know the write will finish. Deleting the partial file on cancel would also destroy a file the user had before, so that is no answer. Truncating back is impossible once it has been overwritten. I'll write each file into a temporary file beside the target and move it into place only when the loop completes. On cancel or failure the temporary file is discarded, so the target is never touched. QSaveFile does this, and cancelling its writing covers the cancel path. The CSDF export gets the same treatment so both exports behave alike on cancel.

The reporting changes with it. A cancelled file gets "Сохранение отменено: " plus its path instead of "Файл сохранен". It is not stored as the last file, while the file that was written still is. The status timeout of the final message should be 5000, so I'll check that too. Each file is independent: if the raw file is cancelled, the calc file is still written and announced, and the reverse. The messages come in write order, raw first.

The second concern is the cancel flag itself. A press can reach `cancelRequested` after a loop has already finished on its last row. The flag then stays set, and the next save would stop at once. The flag must be cleared when each file's write begins, not only after a loop notices it. It must also end up false after the save either way.

For the test, I'll parametrise over which file is cancelled and whether old files exist. When old files exist, the calc file's replace question is answered Yes. `CancelOnShow` needs to target one particular dialog, so I'll let it match the file name quoted in the dialog's label. The helper probably needs that argument added. The checks are these:

- the cancelled target equals the old bytes or does not exist;
- the other file has every row, that is 20000 samples plus a header;
- a directory listing of `c*`, including hidden files, shows only the expected targets, which catches any leftover temporary file whose name starts with the target's;
- the status texts come in the right order, with 5000 on the last one;
- `LastFile` is the written path, not the earlier "before" value.

A separate test sets `cancelRequested` to true before a save of the example list. It then expects both files complete with three lines and two status messages, the first being the raw file's saved notice.

Other callers of the save path may rely on the old direct writes, such as tests that expect a partial file, or write-failure reporting. Those still need a look. Failure messages should still name the target rather than the temporary file.